In the menu windows (options, help, top 7, level choice), clicks and hovers land in the wrong place whenever the window is not at the menu's logical size. Buttons, including the close button, should respond exactly where the pointer is, at any window size.

Today CMenuWnd overrides OnMouseMove, OnLButtonUp and OnLButtonDown and passes each point through ToLogical before handing it to CScreen. ToLogical divides x by GetWindowWidth() / m_logical_width, and y by the matching height ratio. The platform, however, already scales the window and delivers points in the picture's own units. So the menus scale every point a second time. At a window of exactly the logical size the ratio is 1 and nothing shows. At any other size the point drifts toward the origin or away from it, and controls miss their clicks.

I could try to fix the ratio, but the conversion itself is wrong, so I am dropping ToLogical and the three overrides entirely. That lets CScreen's handlers receive the points unchanged, which also removes the guard against a zero or negative window size. m_logical_width and m_logical_height stay because other code probably still uses them. I will note in the header comment that clicks arrive already scaled. Other screens may convert points the same way and need a look. A test should click a control's logical position with the window at a size other than the logical one and check that the control fires.